The TeX export reads style colours with its own hex parsing, which only handles the full "#RRGGBB" form. Any colour written differently comes out with wrong or zero components. Exported colours should match how the editor itself reads the same colour strings.

Today TexColour builds each component with a small lambda. It calls ParseHexByte on the two characters at offsets 1, 3 and 5, and yields 0 when the string is too short. That is correct only for a seven-character "#RRGGBB" string. A short form such as "#F00" becomes F0 for red and 0 for green and blue. Anything else the project's colour reader accepts is probably misread in the same way. The RTF colour table carries a copy of the same lambda and the PDF ColourText the same parsing in a loop, so they share the bug.

I could extend the lambda to cover more forms, but that would make three parsers drift from the one the editor uses. Instead I'll call ColourFromString and take the parts with GetRValue, GetGValue and GetBValue, and do the same in the RTF and PDF exporters. The "%.1f" formatting and the division by 256.0 stay as they are. A test should check that "#RRGGBB" input gives the same output as before, and that a short or unusual string gives the components ColourFromString yields. What an empty or invalid string produces still needs a look in ColourFromString before I pin it down.